Callers of the TIFF handle sometimes need raw bytes from a given offset in the underlying file, such as a strip or private block. Today they can only go through libtiff. We want a way to fetch an exact byte range without disturbing libtiff's own read position. The read must fail cleanly when the stream is too short.

The handle wraps a libtiff TIFF over a custom I/O object, io_. That object carries an input stream, a base offset where the TIFF begins within that stream, and a size. Nothing in the public interface exposes direct reads. I'll add a const method that takes an offset, a size and a vector to fill, and returns a bool. The header then needs cstdint, cstddef and vector. Going through libtiff's raw-read calls would be tied to strips or tiles. Seeking the shared stream directly is simpler, as long as I restore the stream state afterwards.

Bounds have to be checked before any stream work. I'll write the test as offset > size || size > size - offset, so the sum can't overflow. A missing io_ or a missing input stream also returns false. The offset is relative to base, so the seek goes to base + offset. I clear the stream flags both before and after the read, and success means gcount equals the requested size. I'm less sure about libtiff's position. It probably seeks on every read through its callbacks, but that needs a check. Tests should cover an exact-end read, a read one byte past the end, an offset beyond size, and a normal libtiff read afterwards.